The single-instance lock takes its folder lock on the folder that holds the lock file. Anyone who can read that folder can take the same lock, and a folder the user cannot read takes no lock at all, so ownership rests on the lock file alone. The lock should live somewhere only the user can reach, even where the parent folder is unreadable. A lock file left behind by an earlier run should never be reused. The owner also needs a durable way to record that its one-time setup is finished, so a later run can tell.

Today TryAcquire opens the folder named by m_folderName and flocks it with LOCK_EX | LOCK_NB. If the folder cannot be opened for reading, it falls back to an O_PATH descriptor and takes no folder lock, so the lock file is the only check. When the lock is busy and lookAtHolders is set, heldByOthersOnly decides whether only other users hold it, and then the lock file again decides. Locking a folder other users can read means any of them can hold it. In the unreadable case there is simply no exclusive lock to take.

I want a folder that belongs to the user alone and sits beside the lock file. It is named after the lock file with ".d" appended, and OwnerFolder gives that path. In openOwnerFolder I make it with mode 0700 and open it relative to m_folder with O_NOFOLLOW. That works even through the O_PATH descriptor, because it only needs search and write access, not read. If something that is not a folder stands at the name, such as a link or a file, I remove it and try again. I never remove a folder, so an owner's folder is never taken from under it. If the folder is another user's, I refuse it with EPERM. If its mode was changed by hand, I set it back to 0700. The retries are capped at 20 rounds and then fail with EAGAIN, since every lost round means someone else changed the entry at that moment.

I lock the owner folder whenever I have one. Otherwise I fall back to the old lock on the parent folder, and only if that folder was readable. After a successful flock I compare the owner descriptor with what fstatat finds at the name now. If it was removed or replaced in between, the folder at the name is the one that counts. In that case I close everything and report HeldByAnother, so another try locks the right one. heldByOthersOnly now looks at whichever descriptor was locked. closeAll gains m_owner, and closing it releases the lock.

The lock file itself needs care in makeOwnFile. A file found there rather than made may still be open in some other process that opened it while it was readable. Tightening its mode later does nothing to that descriptor. So when the file was not made by us and we hold the folder lock, I remove it if it is ours and loop to make a fresh one. The record then only ever goes into a file this run created.

For the one-time setup I keep a "settled" marker inside the owner folder. Settle creates it with O_NOFOLLOW and mode 0600 only when m_owned is set and an owner folder exists, then fsyncs the file and the folder so the mark survives a crash. Settled reports true when there is no owner folder at all, so the fallback path is not stuck waiting on a mark it can never write. Callers, probably the state-folder setup that now makes its contents private, still need a look to call Settle and Settled at the right point.

Tests should check these cases:
- The lock is taken through the owner folder even when the parent is not readable, and two instances exclude each other.
- A link or file at the ".d" name is replaced by a real folder.
- A changed mode goes back to 0700.
- Swapping the owner folder between open and lock gives HeldByAnother, and the next try succeeds.
- A lock file that already exists is replaced by a freshly made one.
- Settled goes from false to true after Settle.